Two failures leave things worse than they should. A parameters file saved as UTF-8 by an editor (a "Бела вода" title, say) is read as if it were Windows-1251, so its title comes out garbled, when it should be refused with the encoding named. Running vokram1 where VK/ is missing still writes Temp/Key.tmp and Temp/Lock.tmp before it reports the missing folder, when the folder should be left untouched. The environment test should also fix what the chain does with --page, with keys typed ahead, and with --pdf combined with an unaccepted page size.

Today check_encoding refuses a parameters file only when it starts with a UTF-16 or UTF-8 byte-order mark or holds zero bytes. A UTF-8 file saved without a BOM gets through, and its Cyrillic title is read as Windows-1251 text. I am adding a check that the text has letters beyond ASCII and is well-formed UTF-8 throughout. A Cyrillic word in Windows-1251 never passes, because two of its letters in a row (0xC0 to 0xFF) are not a lead byte followed by the continuation bytes 0x80 to 0xBF that UTF-8 needs. A file that is pure ASCII is still accepted. That is right, since ASCII reads the same in either encoding. In CommandLineAndExitStatus I add a case in the done folder where P.txt is "Бела вода\n". It expects status 100, empty output, the message "vokram1: P.txt: файлът е в UTF-8", and the same rerun set of touched files as the other P.txt failures.

The missing-folder case currently records Temp/Key.tmp and Temp/Lock.tmp as written. vokram1 only discovers that VK/ is absent after it has already touched Temp/. Checking each path as it is opened would keep that ordering problem. So Workspace gets one up-front check that both VK and Temp are directories. If either is missing it throws FatalIo with kFolderNotFound and the same "папката не съществува" text, before any write. The `rmdir VK && vokram1` case then expects status 3 and an empty set of written files. The `rmdir Temp && vokram2` case already expected nothing written. Each program still needs a look to confirm it calls this check before its first write, not just vokram1.

For the chain I want two things pinned. The first is that vokram passes the plan's options on. The second is that its programs read no keys, so input typed ahead is left for the answers and the chain's one closing key. The test pipes "12345678" into `vokram --page A4`, greps for "лист A4", then runs cat on what is left of the input. The expected output is "лист A4\n12345678", with status 0, so none of those bytes may be consumed.

Running the chain again in the done folder rewrites a particular group of files. The test lists them as the set called adopted: Temp/VK_2.tmp, VK/Protokol.TXT, VK/Survey.svg, VK/VK_2.cad, VK/VK_2.scr and VK/VK_5.scr. The folder was solved without that adjustment, and rerunning adopts it. That set is probably sensitive to later output changes, so it should stay exact rather than loose.

Last, `vokram --pdf --page A5` must stop with status 64 and "vokram: неприета стойност \"A5\" на опцията --page". That keeps the refusal of this option pair from drifting silently.